The demo tests simulate a full disk by capping file sizes in the child process and routing its output through a pipe and a reader thread. That machinery is being dropped from the shared demo fixture, so the tests that depend on a file-size limit have to go too.

In this file, `AFullDiskKeepsThePreviousSetupWhole` writes `kLocalSetup`, then sets `options.fileSizeLimit = 200` on `DemoOptions`, presses "ctrl+t Escape" and checks three things. The local setup must be unchanged, the output must contain "Could not write 'setup.local.xml'; the previous one is kept", and no temporary files may remain. The limit only has effect because the fixture applies RLIMIT_FSIZE in the child, ignores SIGXFSZ, and sends stdout and stderr through a pipe so the log file itself is not capped. Once `fileSizeLimit` and the reader thread are gone from `DemoOptions` and `DemoProcess`, this test no longer compiles and has nothing to set. The effect demo's full-disk test goes for the same reason.

I am removing the test outright rather than faking a full disk some other way. Any replacement would bring back the same process-level machinery. The neighbouring tests keep working: the write-back test still checks `expectNoTemporaryFiles`, and the silent-audio test only needs `options.env`.